Recording a movie with stereo on gives only two kinds of views today: the red/cyan merge, or another layout built from the current and previous frames. Users want a third stereo mode in which both views are rendered from a depth plane, taken from a depth source chosen for the conversion, and then written in whatever layout they picked, the red/cyan merge included. The file frames and the preview have to show those rendered views.

Right now a recording has two frame paths. StepFrameInStrips handles the red/cyan merge. StepFrameInLayout composes the chosen layout from the current frame and `previous` into `layout_frame`, then swaps `sharpened` with `previous` so the next frame has its previous frame. RecordingPlan carries `layout`, and a recording gets a layout frame only when that layout is not kAnaglyph. Nothing in the plan can hand the recording a depth source. That is the gap: a depth-map mode needs per-frame state that outlives single steps and is opened by the conversion before anything is written.

I'll give RecordingPlan a `std::shared_ptr<DepthStage> depth`. The conversion opens the stage and holds on to it for its own finishing work, and the recording uses the same stage, so shared ownership fits better than moving it into the plan. I'll declare StepFrameWithDepth next to StepFrameInLayout and add kDepthMapMode = 2 beside the existing modes (0 dynamic, 1 static). The new step filters and sharpens the frame, asks the stage for the plane of the movie's frame `number`, renders both views from the sharpened picture, and composes `layout` of them, cut to the file width. It needs no previous frame, so no swap. Because every layout, anaglyph included, now goes through a layout frame, the conversion must set `layout_frames_` whenever depth mapping is on. ProcessInLayout branches on `plan_.depth`.

Tests should check three things. A depth recording with the anaglyph layout still produces layout-sized frames. The frame number passed along is the destination's number. And a depth output that names the input or the output is refused before anything is written.